The Python docstrings on the CTileTensor bindings are wrapped unevenly. In multiply_plain_and_sum, a line ends on "See", so the pointer to CTileTensor::multiplyAndSum is split across two lines. In get_sub and get_sub_raw, the first line runs longer than the rest. They should read cleanly in help() and in generated docs, with the wording unchanged.

Right now the multiply_plain_and_sum docstring ends one line with "without relinearization. See" and finishes the sentence on the next line. That splits the cross-reference to CTileTensor::multiplyAndSum, which is awkward to read in raw help() output. In get_sub and get_sub_raw, the opening line "Returns the result of elementwise sub of this and other CTileTensor." is noticeably longer than the lines around it. I'll rewrap these three docstrings by hand. The "See ..." sentence gets its own line, and "CTileTensor." moves to the next line so it sits next to "Relies on CTile::sub" (or subRaw). No words change, and the :param and :type blocks stay exactly as they are.

Since these are raw string literals, the line breaks end up in __doc__ verbatim. So help() output changes only in where the lines break. Sphinx would reflow a paragraph like this anyway, so rendered docs should look the same. I should still grep the tests for anything that compares these docstrings exactly. The binding code itself, including argument names like other and sum_dim, stays untouched, so there is no behaviour to test beyond the module still building and importing.